Right now the set of known function entry addresses is a plain hash set. The CFG builder and the C++ emitter can only ask it whether an address is an entry. When the emitter writes a call to a known function, it looks the callee's name up again by address for every call site, even though the header has already named every function. I want the known entries numbered in address order, so each call site can go from a target address straight to the name the header gave it. The pipeline and audit commands must keep building call graphs and tail calls exactly as they do today.

Today entries_of walks the discovered FunctionBoundary list and inserts each start into a std::unordered_set<std::uint32_t>. Both run_audit and run_pipeline build that set and hand a pointer to CFGBuilder through Config::function_entries. The builder uses it to keep a branch into another known function a tail call. The emitter keeps its own unordered_set copy, and callee_text only asks count(t). Once it knows t is an entry, it calls naming_.given_function_name(t), a second lookup keyed by address. A set cannot say where an entry sits among the others, so nothing can be kept per entry by position.

I'm making entries_of return an ir::EntryIndex built from a vector of the boundary starts. I reserve space for them and move the vector in. The index answers find(address) with the entry's rank in sorted, deduplicated order, or npos, and operator[] maps a rank back to the address. That rank lets the emitter keep a shared vector of header names, entry_names_, and pick a callee's name by rank, falling back to given_function_name when that vector is absent. A sorted vector with binary search would give the rank too. But the test expects the index to choose its own layout internally, so it can probably use a dense table for tightly packed entries and sorted search for spread-out ones. Keeping all of that in one type, rather than an ad hoc vector at each use site, is the point.

Duplicates and order must not matter, because boundaries may repeat a start or arrive unsorted. The type's test should check every probe against a sorted unique list. That includes members, their neighbours at ±4 and +1, 0 and 0xFFFFFFFF, and inputs that are empty, a single entry, spread over the address space, or not word-aligned with one another. The driver, the CFGBuilder config and its test, and the emitter all switch over together. I also drop the now-unused <unordered_set> include here.